Map cells are about to show heat colours, but when a live mark on an edit or label cell turns on and then off, that cell is repainted in its plain window or button-face colour. The heat colour underneath is lost. A mark should overlay the cell's colour and restore it when cleared.

Right now `PaintOne` has two separate paths for marks. For `kEdit` it calls `PaintEdit`, which sets the palette's `Base` to lime or `kWindow`. For `kLabel` it calls `SetBackground`, which sets lime or `kButtonFace`. Both write a fixed colour when the mark clears. That was fine while cells had only one resting colour. `MapGrid` now paints heat colours on its cells and millisecond labels through `SetCellHeat`, so clearing a mark would wipe the heat colour until the next `PaintHeat`. Worse, that repaint only happens when a map is shown while heat is on, or when heat is turned on.

I don't want this file to know about heat state. Instead, both styles go through `SetCellLive` from the cell-paint helpers. That keeps the live flag and the heat colour together on the widget, probably so the painter can combine them. Edits and labels then share one case, `PaintEdit` goes away, and the colours include is no longer needed here. `kBoldButton` stays as it is.

I still need to check that `SetCellLive` treats edits (`Base`) and labels (background) correctly, and that a widget with no heat colour falls back to the old window or button-face colour. Tests should cover four things. A live mark shows lime over a heat-coloured cell. Clearing the mark restores that heat colour. Turning heat off while a mark is live keeps the lime. A cell with no heat behaves as before.